The Select action and the second tool button each have their own copy of the same browser-opening logic. The copies differ only in whether the browser opens in code-search mode. Fold them into one path so a future fix cannot reach one copy and miss the other. Behavior must stay the same.

Right now actSelectExecute and ToolButton2Click run the same sequence. Each returns early if browser_ is null, turns off learn mode through ports_.device.setLearnMode(false), and preselects types with pageName(curPage_). Each then calls browser_->showModal and, if that returns true, assigns the chosen code with AssignSelectedCode(curPage_). The one difference is the argument to showModal: actSelectExecute passes false and ToolButton2Click passes true. The duplication is a maintenance risk. A later edit, such as another precondition, could easily go into one handler and not the other.

I'll add a private member, runBrowser(bool codeSearch), that holds the shared body and passes codeSearch on to showModal. Both handlers become one-line calls to it. A bool parameter fits because the only thing that varies is a single boolean passed straight through. The header needs the new declaration. A test should check three things: with a null browser neither handler touches learn mode; each handler passes the right flag to showModal; and a cancelled modal does not assign a code.